Turning a picture into its thumbnail image object is done by a private helper in the foto pack code. The new calendar project code needs the same conversion, with the same rule that a picture which does not decode gives an empty thumbnail. The conversion should be shared, not copied, so every place behaves alike.

Today this file has an anonymous-namespace MakeThumbnail that wraps the imaging-level MakeThumbnail. It encodes the picture's data class and bytes into a TXEncodedPicture on kThumbnailBackground in a kThumbnailBox square, then clears the target TXImageObject. If nothing decoded, it returns and leaves the thumbnail empty. Otherwise it copies in the data class, the bytes, the size, the width and the height. TXPrjFotoPack::ExportTo is its only caller here. Because it sits in an unnamed namespace, other code such as the project layer can't reach it.

I'll split it in two. Filling an image object from an encoded picture becomes a TXImageObject member, TakeEncoded, which keeps the clear-then-return-if-empty behaviour. The thumbnail step becomes a free MakeThumbnailObject in the image object module. It takes the background and box size as parameters instead of fixed constants, and it reports whether a thumbnail was made. ExportTo passes the same constants, so its output shouldn't change, and I'll move the "empty on failure" comment next to that call. The image object header then needs the encoded-picture and colour includes. A test should check two things: a picture that decodes gives matching size and dimensions, and one that doesn't decode, or an empty one, leaves the thumbnail cleared and returns false.